When the self-extractor refuses a package because one of its table records is bad, it ignores any /NoPause given in the package's DOS command and waits for a key press. Unattended runs that rely on the package's own command then hang. The refusal should honour the package's DOS command whenever it has been read, not only the program's own arguments.

Today dos_main parses the program's own tail into g_early, a static dz_options that only refuse consults. It joins the package's dosCommand with the tail and parses the result only after dz_read_package returns DZ_PKG_OK. So when the read fails, refuse still sees only the tail's noPause, even though the DOS command sits before the records and has already been read when a record is rejected. I'll do the join and the second dz_parse_options right after dz_read_package, before checking the code. A package that fails before its command is read should leave dosCommand empty, so the join gives just the tail. Whether g_package starts zeroed and whether dz_read_package leaves a partly read command intact still need a look. I also need to confirm that parsing a second time gives the combined options and does not keep stale values from the first pass.

The update code keeps its own static g_options, which the joined command line is probably parsed into again. The segment has no room for two dz_options, so I'll make this one object: rename g_early to a non-static g_options, and have the update's header declare it extern. The update file drops its static copy. A test should check three cases. A package whose DOS command carries /NoPause and has a bad record must refuse without "Press any key to continue." A package that cannot be opened must still honour /NoPause from the tail alone. A good package must run with the same options as before.